Callers that build a variable file only learn that their data is too long when encoding fails. They need to know in advance how many data bytes a TI-83 or TI-83 Plus file can hold within the size a reader accepts, so they can check sizes early.

Today EncodeVariableFile lays out a whole file around the caller's data and returns false, with a reason, when the data is too long. The cap is not exposed anywhere, so a caller has to try the encode to find out. The cap depends on the flavour. A reader takes at most 10000 bytes, and the TI-83 Plus variable header is two bytes longer, which gives 9926 bytes for a TI-83 file and 9924 for a TI-83 Plus file. A single constant cannot describe both, so I am declaring MaxVariableDataBytes(VariableFlavour) next to the encoder. I am also stating in the encoder's comment that the variable's data is the program's own length word followed by `data`, so it is clear what the limit counts.

The encoder and the new function must agree. EncodeVariableFile should probably compare against MaxVariableDataBytes rather than keep a separate bound, and I still need to check how it does that today. A test should pin the edge for each flavour. Data of exactly the maximum length encodes, the resulting file is no more than 10000 bytes, and it decodes back to the same data. One byte more is refused with a non-empty reason.